The random script generator behind the fuzz sessions seldom drives the triangle window through a full solve. Single random actions almost never fill every box in one row with sensible values and then press that row's solve button. As a result, the chained solves and the angle (degrees and minutes) display are hardly ever exercised. I want the generator to often produce a complete, plausible triangle row followed by its solve command whenever the triangle window is open. Rough and empty values should be mixed in, so that these paths get real coverage.

Today `next(session)` rolls `pick(1000)` and picks one action per call. There is already a branch for `roll < 120` that types plausible measurements into the main window's boxes, and there are general random clicks and types. Nothing ties several triangle inputs to their command button. The chance of the fuzzer hitting, for example, `Text7`, `Text10`, `Text8` and then `Command3` in sequence is negligible. That is the whole reason those paths go unvisited.

A solve is a sequence, but `next` returns one line at a time. So I'll give the generator a small queue, `m_pending`, and drain it before rolling again. When `roll < 60` and `session.triangleWindow()` is available, I fill the queue with one row's lines and recurse into `next` to return the first line. This sits before the main-window branch, so rolls below 60 go to the triangle when that window exists and fall through otherwise. I'd rather do this than widen the single-action branch, because the recursion keeps the interface one line per call. The rows are a fixed table of input names and their command. A flag marks the rows whose first two inputs are degrees and minutes. Those rows get angle-flavoured values: 90, 89, 59.4, .00001, -30. The length rows get lengths, including 0.0001, 1234, -5 and 1E200. Each list includes an empty choice, which becomes a bare click on the box rather than a type, so empty boxes are exercised too. I still need to confirm that the input-to-command pairings match what the triangle form actually reads, and that the `triangle.` prefix resolves in the script runner.

The queue is drained unconditionally. If the window closes in the middle of a sequence, the remaining lines still go out, and the runner probably has to tolerate that. A test should fix the seed and check that a triangle session produces a full row followed by its `Command` click, in order. It should also check that no triangle lines appear when no triangle window is open.